The input kit still accepts a bare widget and looks its field up again from the box in many places, even though every screen already holds the Field it declared. That repeated lookup hides which field is meant and keeps a second, widget-keyed path alive in the kit. The kit should take the screen's Field, and nothing in the kit should fetch a field back from its box. The sweep tests and the other kit tests still need to find the declared field of a widget they meet. They should do that through a lookup meant for tests, and they should behave exactly as before.

Today the sweep tests reach a box's field through `field_of` everywhere. That includes `shown_text`, `named_box` and `sweep_text`, the `expect_refused` helper, and each of the `NumberSweep` and `LongFigureSweep` tests. Some calls null-check the result, as in `shown_text`, `named_box`, `sweep_text`, the declared-column test and the text/date test. Others dereference it outright, as in `*field_of(box)` for number boxes, `expect_refused`'s `->caption()`, and `field_of(box)->column()` in the shown-and-typed check. Those places rely on every number box having a field.

The kit is being changed so that it takes the screen's Field and never looks a field up again from its box. The source-rule comment now says this, and the kit functions that take a widget are listed with a reason. `declare_column` moves to taking a `Field&` and gets the line edit through `widget<QLineEdit>()`. `undeclared_inputs` builds a set from `fields_of(window)` instead of asking each widget. `input_refusal`, which was only a lookup wrapper, goes. `header_alone_refused` is split into a Field overload and a button overload. With those call sites gone, `field_of` should no longer be how anyone gets from a box to its field. The tests, though, really do start from widgets, since they walk `editable_inputs` and `number_boxes` or call `find_widget` by name. They need a lookup of their own, and the other test files take the name `declared_field` for it too.

So in this file I replace every `field_of(box)` with `declared_field(box)` and leave each call's surrounding logic alone. I keep the null checks where they are, and I keep the dereferences where the test already assumes a number box is declared. A missing field there should still fail loudly, as it does now. `declared_field` returns a pointer that can be null, as the kit test that prints "no field" shows. It is a drop-in for each use here. I considered threading the screen's fields through the sweeps instead. But the sweeps are about what a screen shows as a widget, and rebuilding the widget-to-field mapping in every test would only repeat what the lookup does.

A few places need care. In `before_press` the lookup sits in an if-with-initializer, and `f->stored_by(b)` runs with no null check. That is the same assumption as before, so I leave it. In `LongFigureSweep` the lookup is called four times in one condition and message; I keep that shape rather than hoisting it, so the change stays a pure rename. In the check of typed-or-chosen names, `find_widget` may return null, and the `box ? … : nullptr` guard stays. `named_box` must still print an empty caption for an undeclared box, because `declared_field` gives null there as `field_of` did.

Other test files change in step, the goods-receipt test and the input-kit test among them. Anything else still calling `field_of` outside the kit needs a look, since the source rule will probably flag kit code that does. Whether `field_of` survives at all, or only behind the test lookup, depends on how `declared_field` is defined, and I should check that before relying on it.

The tests should pin down that nothing about the sweeps' outcomes moves. Every editable input is still declared with its column. Number boxes still refuse non-numbers and name the box. Money boxes still take their largest figure. Text and date boxes still refuse what their column cannot hold. Stored values still read back digit for digit. Running the full sweep suite against every screen, with the same faults as before, is the evidence the rename is faithful. The source-rule scanner's planted cases should separately show that a re-lookup inside the kit is caught.